Importing a user list file into the black or white list does all of its parsing and storing in one pass, and it returns a single tally per call. That makes it hard to feed a large or hostile file through in several pieces. The follow-later import cannot share the same handling of screen names and numeric IDs either. What is wanted is to store users that have already been parsed in batches, with the added and duplicate counts growing across batches, so that big imports stay responsive and correct.

Today `importEntries` takes raw strings and a `numeric` flag. It strips one leading "@" from names, skips empty values, inserts everything in one transaction and returns a fresh `ImportCount`. So the interpretation of each line happens inside the storage call, and a caller that imports in chunks gets a separate count back from every chunk. The follow-later code also has its own `importedName` rule, which drops any number of leading "@" and checks the name with `GlobalDb::isValidLogin`. Two rules for one kind of file is the problem. I'll have the function take already-parsed `ListImports::User` entries, each carrying `value` and `isId`, and let the shared parsing decide names against ids. The empty check and the "@" trimming move out of this function, and that parsing code still needs a look to make sure it covers them.

Each call is one transaction. I count into a local `batch` and add it to the caller's `ListImports::Counts` only after `tx.commit()` succeeds, so a batch that rolls back leaves no false counts behind. Errors return as a `DbStatus`. A duplicate is counted and not treated as a failure. The callers in the black/white list page have to be updated, and probably the tests too. A test should show that counts accumulate across two calls, that duplicates are counted, and that a failing insert leaves both the stored rows and the counts as they were before that batch.